The synthetic-print writer and its record file use their own private routine for writing the tool's own files, apart from the shared file writer. Writing these files should go through the shared writer, so that both follow one documented rule. Under that rule a file is always written as a new file and renamed into place, never rewritten in place. Other names of an existing file, including hard links, keep their bytes, and a file the user may not write is refused and left as it is.

Today writeSyntheticSet writes each encoded PGM, and PrintRecord::writeWhole writes the record, through writeOwnFile from synthetic/own_file.h, a helper local to the synthetic code. The common file writer already has the machinery for this: replaceByRename, takeOverIdentity, refuse. But writeFileBytes falls back to rewriteInPlace for hard-linked files, when the new file cannot be created beside the target, when the target's identity cannot be taken over, or when the rename fails. For the tool's own files that fallback is wrong, because rewriting in place would change every other link. So I am adding tools::writeOwnFileBytes in common/file_writer.h and pointing both callers at it. I am not copying the logic a second time.

In this file the change is only the include swap and the call site, and the arguments stay the same. A test should check three things. An existing hard-linked print keeps its old bytes under its other name. A symlink at the name is replaced, not followed. A file the user cannot write gives "Permission denied" and is left unchanged. Once nothing uses own_file.h, it can probably go, but that still needs a look.